The file's UTF-8 to UTF-16 conversion decodes multi-byte sequences with its own copy of the strict UTF-8 rules. That copy duplicates the decoder the shared text utilities already use for toUtf16, so the two can drift apart. There should be one strict decoder, and this file should use it, with the same rejections as today.

Right now the loop in this private method handles each lead byte itself. It picks a length of 2, 3 or 4 from ranges C2–DF, E0–EF and F0–F4, checks the byte count left with `n - i < len`, and checks each continuation byte for the 10xxxxxx pattern. It then rejects 3-byte results below 0x800 or in the surrogate range, and 4-byte results below 0x10000 or above 0x10FFFF. Every failure goes to `fail(failure, out, "invalid UTF-8")`. The shared utilities source already has a `decodeUtf8(text, i, c)` that returns a length, or 0 for a bad or truncated sequence. It sits in an anonymous namespace, so only code in that source file can call it.

My plan is to take `decodeUtf8` out of the anonymous namespace and declare it in the header, with a comment stating its strict contract. Then I replace the inline block here with a single call, and a return of 0 maps to the same failure message. The call passes `b_` as a string_view, which probably works already, but I should check its type. The ASCII fast path before the call stays as it is, and so does the surrogate-pair split after it. Tests should check that overlong forms, encoded surrogates, code points above U+10FFFF, truncated tails and stray continuation bytes all still fail with "invalid UTF-8", and that valid 4-byte input still becomes a pair.